When the language server receives a JSON-RPC message whose body nests deeper than the parser will follow, the parser refuses the whole body. The server then cannot tell who sent it. It cannot read the request's id to put on the error reply, and it cannot tell a request from a notification. As a result, a reply can go out with a null id, or go to something that should get no reply at all. The id and the presence of a method should be recoverable from the top level of the message however deeply its values nest, at a cost no worse than the message's length.

Today `parse` reads the whole document. Its own comment says that nesting past the limit is refused rather than followed, and it throws a `ParseError`. So once a body is too deep, nothing of it is readable, including the `id` and `method` members that sit right at the top. The code that screens incoming messages probably has only the parse result to go on, so it falls back to a null id and cannot tell whether an answer is owed. I don't want to raise the depth limit: the limit exists so the recursive reader is not driven arbitrarily deep. Searching the raw text for `"id"` is also wrong, because it would match keys inside nested params.

Instead I'll write a small flat scanner, `TopLevel`, that walks only the outer object. For each member it reads the key as a string, skipping the character after each backslash. It skips whitespace and the colon, then finds the value's span. A string value is skipped as a string. A bare scalar runs until a comma, closing brace, space or newline. An object or array is skipped by counting brackets while stepping over strings whole, so quotes and brackets inside strings don't disturb the count. The scan stops at the first thing that doesn't fit an object, and keeps whatever it has already handed over. It never recurses, so any depth costs only its length. It doesn't check that brackets match, which is fine because it only needs spans.

On top of that, `envelope_of` notes whether a `method` member exists. For `id` it marks the message identified and parses just that value's span with `number_text`, so a large integer keeps its exact text. A string comes back re-quoted through `quote`, so only well-formed JSON is ever echoed. Any other kind, or a span that fails to parse, leaves `"null"`. A repeated `id` keeps the last one, which matches how the host reads repeated keys. The header needs an `Envelope` struct and the declaration, and the screening code probably needs to use this wherever full parsing fails.

Tests should pin down the following:
- an id found both before and after a member nested far past the limit;
- strings containing escaped quotes and brackets, in keys and values;
- a string id returned quoted;
- an integer id kept as its exact text;
- a float, boolean or object id giving `"null"` while still counting as identified;
- a body that is not an object giving all defaults;
- `method` detected without an id;
- a repeated `id` taking the last value.